Several warnings from the calendar reader quote text taken straight from the input files: team names, player names and the match name built from them. When a field is unexpectedly long, for example because a separator is missing and a whole line ends up in one name, the warning box becomes huge and hard to read or close. Any text quoted from input should appear in these messages in a bounded form, the same way across the program, while short names still appear as they are.

Today the calendar reader builds its warnings by joining raw strings. MatchName joins store_.home_team_name and store_.away_team_name with " - " and the file name. The end-of-file warning in ReadBlock joins the same two names directly. The overflow warning in RecordPlayer appends the player name, and the goal-cap warning in AssignSide appends TeamOf(side). None of these is limited, so a malformed calendar row can put an arbitrarily long string into a message box. The same problem shows up in the results reader, the credits and config readers, and the scorer and season-total counters, so I am fixing all of them together with one shared excerpt helper. That keeps the shortening rule in one place. Trimming names when they are parsed would be the wrong fix, because it would change the data the store keeps.

Only text that comes from input gets wrapped. file_ is the file's own name and stays as it is. The WarnOnce deduplication keys should keep identifying the real item, so in AssignSide the key still uses the raw TeamOf(side). MatchName, however, is shared between the message and the key, so the key now carries the shortened names. Two different long team names that shorten to the same text in the same file would then share one warning. That is probably acceptable, but it is worth a second look. The RecordPlayer key depends only on the file, so it does not change.

A test should feed a calendar with an overlong team or player name. It should check that each of these warnings stays bounded and still starts with the recognizable start of the name. It should also check that ordinary short names produce exactly the same messages as before, and that the goal-cap warning still appears only once per team and match.